The list of core group names in isCoreGroupName is packed several entries per line. The matching test sources carry the same kind of hand-wrapped lists and long expressions. This layout does not match what our formatter produces, so each reformat run creates noise. I want these lists laid out consistently, one entry per line, with no change in behaviour. That keeps later diffs small and easy to review.

Right now isCoreGroupName builds a static QStringList of sixteen QStringLiteral entries, wrapped by hand with two to three names per line, and returns core.contains(key). The contents are fine. The layout is the problem: it is not what the formatter gives, and the test files have the same mismatch. The kTree literal uses a trailing `=` on the declaration line, the path lists are packed, and some over-long expressions are wrapped by hand. Any touch to these spots would pull in unrelated whitespace churn.

I'll make this a pure formatting pass. In isCoreGroupName each literal goes on its own line, aligned after the opening brace, and I keep the exact order and spelling of all sixteen names so contains() behaves identically. I'm not switching to a QSet or sorting the names, because that would mix a semantic change into a layout change. In the tests I apply the same style: one path per row in the data list, a leading `=` for the long initializers, and breaks before `+` in the row-text concatenation. No string content changes. The existing tests already cover the set of core names, for example ThreadPerformanceOptimization, ModuleDataAccess and CommandHistory in kTree. They should pass unchanged, and that is the check that nothing was dropped or misspelled while reflowing.